Creating, adopting and deleting local users fails quietly in several places. A new user's name or password can hold control characters, which break every listing of users. Nothing is checked for being too long either. If a new user's folder is made but the user cannot be listed, the half-made folder stays behind. Adopting a folder that has no settings just gives -1 with no reason, and callers cannot tell the user why. Deleting a user can fail to write the users list without saying so. Every one of these should report a clear message and leave no leftovers.

Today the settings header declares kNewPasswordLength as 30 with no word on what it means, and there is no way to validate a name or password before create_user runs. adopt_user_folder returns a plain int and uses -1 when the folder has no settings, so the caller gets no reason. delete_user documents only a failed file deletion as an error, even though the list is written afterward and that write can also fail. I want two checks. One, check_user_name, checks a name against kNameLength. The other, check_new_user_request, checks the name that way and the password against kNewPasswordLength. Both refuse control characters, meaning bytes below 0x20 and 0x7F, and both refuse text that is too long instead of cutting it. Each returns a platform::Status so the UI can show kControlCharacter or kTooLong with the position or the limit.

I'm exposing the checks separately rather than only inside create_user because the command line and the dialogs need to validate a name before they start anything, and a rename probably needs the name check alone. adopt_user_folder moves to platform::Result<int>, which matches create_user. That means every caller that compared against -1 has to change, and I'll go through them. create_user should remove the new folder again when listing fails. Splitting the fill step into a helper keeps that cleanup to one place in the code.

The edge cases are a name exactly at kNameLength, which passes, and one more character, which fails. The control-character report gives a 1-based position. The control-character check comes before the length check, so a long name that also has a tab reports the tab. Tests should cover those bounds, a DEL byte, the adopt refusal on an empty folder, and that a failed listing leaves no folder on disk.